The row keyboard handler, which handles F2, Delete and the keyboard context-menu key on a folder row, depends on the whole folder form. It reaches into the form's selected object, its window handle, its file view and file list, and its verb and context-menu methods. The drag-out helper has the same coupling. Because of this, these pieces cannot be built, reasoned about or tested without a full form. The keyboard handler should depend only on the shell-command behaviour and the row view it uses, and user-visible behaviour should stay the same.

Right now TRowKeys holds a reference to the form. KeyDown takes form_.SelectedObject() and builds the context menu against form_.Handle(). RunMenuVerb calls form_.RunVerb. ContextMenu reads form_.FileView->ItemIndex() after a null check on FileView, then compares the index to form_.FileList.Count(), then reads the row rectangle and handle from FileView, and finally calls form_.ShowContextMenu. The verb running, the context-menu tracking and the IContextMenu2/3 bookkeeping are moving out of TFolderForm into a TFolderCommands object. TFolderCommands owns the window reference, the verb host and a selection callback, and it exposes Window(), Selected(), RunVerb and ShowContextMenu. With that in place, the keyboard handler can take a commands_ reference and a view_ reference instead of the form, and it can drop the folder_form.h include.

I prefer two narrow references over passing the form through some interface. The handler needs two kinds of thing: selection plus verb execution, and the row geometry of the list. Those map directly onto the commands object and the view. One thing changes as a result: the old null check on FileView goes away. The handler now assumes the view exists for its whole lifetime, so whoever builds it has to hand over a live view. Row bounds now come from view_.Count() and no longer from the form's FileList count. That is probably the same number, but the view's count needs checking to confirm it matches the list. The early returns keep the same meaning. A non-(-1,-1) point still returns false. An out-of-range index, a missing selection or a missing menu still returns true.

TDragOut gets the same rework, using view_ for SetItemIndex and TrackHover and commands_ for selection and the owner window. The code that constructs both helpers has to be updated. Tests should pin down three things: F2 maps to "rename" and Delete to "delete" only when no modifier key is held; a keyboard context menu opens at the selected row's right edge and top, converted to screen coordinates; and an out-of-range index does nothing but still reports the message as handled.